Looking up a class attribute index is slower than it should be on the scheduler's hot paths, where it runs for every cell step. Each call scans a small flat table of cached entries. On a miss it scans the table a second time, comparing name text. The table also stops growing once it fills. After that, every attribute it never got to hold is asked of the host again on each call. Lookups should take close to constant time and should not fall back to the host just because the cache is full. Callers must keep passing attribute names as literals.

Today Trelk_ClassAttrIndex keeps up to TRELK_ATTRCACHE_SIZE (48) entries in insertion order. A lookup first scans them for an entry with the same class pointer and the same name address. If that fails, it scans again comparing the class pointer and the name text with strcmp. Only then does it ask SRV->GetAttributeIndex. A valid answer is appended only while g_AttrCacheCount is below the limit. Once the table is full, every new attribute goes to the host on every call. Every hit also pays for a linear scan, and a name met at a fresh address pays for a full strcmp pass. This sits on the scheduler's per-cell path, which I am also trimming so that realm and cell are not looked up again when nothing ran.

Every caller names its attribute with a literal. So I can key purely on the class pointer and the name's address, and drop the text comparison. The cost is that one attribute used from several places takes one slot per place. To absorb that I am growing the table to 256 slots and using open addressing from a hashed slot. The hash mixes both pointers, and I bound the probe at 8 steps. A miss that meets an empty slot asks the host, stores the answer if it is valid, and returns it. If no empty slot turns up within the 8 probes, the call simply asks the host without storing anything. That way the table never needs a full flag and never blocks. I prefer this to keeping strcmp behind a hash: the whole point is to avoid touching the name text on the hot path.

A NULL class pointer is rejected at entry, so a NULL ClassObject can mark an empty slot. Entries are never removed one at a time, only all at once by Trelk_ForgetClassAttrIndexes, which now resets every slot instead of a counter. That keeps probing sound. An entry always sits at the first free slot of its probe run, and the slots before it stay occupied, so a lookup reaches the entry before it reaches an empty slot.

A name the class lacks is still not cached. It leaves its slot empty, so it is asked again each time, as before. Key comparison checks both pointers, so a collision cannot return another attribute's index. The table relies on the host lock that every caller already holds, as the module's other code does, and I note that next to the probe.

Keying by address only makes the lifetime rule stricter in practice. A non-literal buffer reused at the same address could now hit a stale entry. The header comment for Trelk_ClassAttrIndex has to say plainly that Name must live as long as the module and is kept by address. I still need to check the callers, probably including TrelkSched_AttrIndex, for any name that is built at run time.

A test should pin down four things. Repeated calls with the same literal return the host's index and stop reaching the host after the first call. Two literals with the same text both resolve correctly. An unknown attribute keeps returning the invalid index and keeps being asked. After Trelk_ForgetClassAttrIndexes, everything is asked again. A test that fills a probe run should also show that calls beyond it still get correct answers from the host.